Window class registration is written out in full inside Image::RegisterWindowClass, so any other window class in the program (the forms, for instance) would need the same WNDCLASSEXW setup copied again. Registration should be reusable, with an optional icon and background brush per class.

Today Image::RegisterWindowClass fills a WNDCLASSEXW by hand: it sets the size, WndProc, the instance, the arrow cursor and kImageClass, then calls RegisterClassExW. Only the class name and window procedure are specific to the image control. Other windows of the module, such as the forms, probably need the same setup plus an icon and a background brush, and repeating the struct fill invites drift. So I am pulling the body out into a free function, RegisterClassOfOurs, in the win namespace. It takes the instance, the name and the proc, and its header declaration gives the icon and background parameters a default of nullptr.

I am choosing a free function over a base-class static because the forms are probably not Controls. The image keeps its old behaviour: it passes no icon or brush, and those fields stay null just as the zero-initialised struct left them. Callers that register forms still need a look so they can switch to this helper. A test should check that the image class still registers with the arrow cursor and its WndProc, and that the icon and brush passed for a form end up in the registered class.